Replacing a file on an SFTP server moves the old file aside first. If the new file then fails to go in and the old one cannot be moved back, the old file sits under a hidden name and the user is never told. The error should say where it is, and the description message should stop claiming DESCRIPT.ION is unchanged.

Three places repeat the same dance: ReplaceRemote, ReplaceRemoteFile and WriteRemoteCopyBack. Each renames the target to an ".old" name, renames the part file into place, removes the aside on success, and on failure tries to rename the aside back unless the connection is lost. Neither the skipped put-back nor a failed one is reported, so the returned error reads as if nothing changed. I will move this into a single RemoteFiles::Replace and have the three callers use it. That way the failure path is fixed once and cannot drift between copies.

In Replace, if the first rename fails, I return that error as it is, because the old file never moved. If the second rename fails and the error is lost, or the rename back fails, I set a new keptAs field on RemoteError to the aside path and append a sentence naming it to the text. Removing the aside after success stays best-effort. The description writer has to pick its message from keptAs. Tests should cover success, a failure where the file is put back (keptAs empty), and a failure or lost connection where it is not (keptAs set and the path in the text).